The rich text dialog's format bar has no way to pick a font. A user can set bold, italic, underline, colour, alignment, bullets and indent, but cannot see which typeface or point size is at the caret, cannot change them, and has no Font... command in the Format menu. We want font name and size boxes at the start of the format bar, with a Font... command in the menu and on the bar. The boxes should follow the caret and apply a choice to the selection. Fonts the machine lacks should still show by the document's own name.

Today the main window test pins the format bar as underline, italic, bold, the colour button, then the alignment, numbering and indent groups. The Format menu's first item is "Bullet style". Nothing on the form shows the caret's font or lets the user change it. The editor already has a hook for this: UpdateCombos walks registered combo boxes and invokes a slot on each one whose window is created. I'll rename that slot to UpdateFromEditor so the new boxes can refresh through that one path.

On the form I'll create a font name combo and a font size combo, bind both to the rich edit, and place them at the front of the format bar with a small fixed-width label after each as a spacer. Accessors let the test reach them. I'll add a text attributes action named "Font...". It goes into the Format menu ahead of everything else and onto the bar between the colour button and the alignment group, each side set off by a separator. A combo the editor doesn't know of would never update, so binding through SetRichEditControl, which probably registers the box with the editor, is the way to go. A dialog launched from the menu alone would leave the toolbar unable to show the current font.

Several edge cases need covering. When the caret sits in a font this machine lacks, such as Calibri on a Linux box, the name box should still show "Calibri" with no list entry selected, rather than snapping to a substitute. A mixed selection should clear both boxes. Picking a name applies it to the whole selection. In the size box, digits wait for Enter before they apply, and Escape puts back the selection's size. That way a half-typed "2" never turns the text into 2 points. Along the same lines, layout should measure a missing font with its metric-compatible substitute (Carlito for Calibri, Liberation Sans for Arial, and so on), so lines break where they did on the machine that wrote the document. I'll pin that in the measurer tests, skipping any pair where the original is installed or the twin is missing.

Moving "Bullet style" down one slot breaks the existing test that takes the Format menu's first action. That test now takes the item at index 1, and the toolbar order expectation grows to list the two boxes, the two spacers, and the new action with its separators.

The new main window test should load an RTF with a Liberation Serif run at 12pt and a Calibri run at 16pt. It should check the boxes at a caret in each run and across both, then choose DejaVu Sans from the box, which needs an ASSERT because the font must exist. Then it types 20 and presses Return, types 9 and presses Escape. It should also check that Format > Font... hands the dialog the selection's face and applies the face the dialog returns. A ChooseFont hook stands in for the real dialog, and after the idle tick the name box should show the new face.

Other things still need checking: the action's icon index 23 has to exist in the image list, and the combo headers must declare UpdateFromEditor as an invokable slot, or the invokeMethod call will do nothing.